Some comments in the render job tests are longer than they need to be. They spell out the exact strings the fake console records and the progress range a test expects, and these details repeat what the code already says. They drift easily as the tests change. Shorten them so they state only what each piece is for.

The comment on FakeConsole lists the recorded forms, "line ...", "message ..." and "stage: first..last", but its own Line and Message overrides already show the first two right beside it. The comment on the test that draws the example describes progress going from 0 to 100 in one stage and says the input need not exist. The test name and body already carry those facts. Prose that restates exact formats and bounds goes out of date quietly the next time someone changes the console or the progress reporting.

So I trim both comments to their point. The fake records what a render says, in order, along with each stage's progress. The test shows that a streamline file drawn in the input's place gives the same picture, and that the input only names it. I am not renaming the test or changing any assertion, and behaviour stays the same. Around the same time, streamline writer tests elsewhere are being pruned, but nothing here depends on that. No new test is needed.